Each sharer keeps its own private way of redirecting its web endpoints for tests. Google Reader and Instapaper each have a mutex-guarded override string, Pinboard has an unguarded one, and Twitter has its own struct. Tests have to know a different setter for every sharer, and the copies are starting to behave differently. I want every sharer's endpoint bases to be looked up and overridden in one shared, consistent way, keyed by service. The shipped default addresses should not change. I also want one uniform way for a sharer to keep itself alive across its asynchronous request callbacks.

Today the Google Reader sharer builds its three URLs through a file-local `endpoint(defaultBase, path)`. It takes `baseMutex()` and returns either the compiled-in default or whatever `setBaseURLForTesting` stored in `testBase()`, then appends the path. The defaults are not uniform. `loginURL` and `editURL` start from an https google base, but `tokenURL` starts from an http one. A single override string replaces all three, so a test can only redirect every endpoint to one place and has to call a setter that exists only on this class. Instapaper copies the same mutex-and-string pattern, and Pinboard has its own `baseOverride()` with no lock.

The cause is simply duplication. Every sharer grew its own override hook, so the policy is spread across files and no longer matches from one to the next. I am moving all of them onto `ns::ServiceEndpoints`, asking for a URL by service identity plus path. Google Reader asks with `kService` for login and edit, and with `kTokenService` for the token. The token endpoint needs its own key because its default scheme differs from the other two. Folding it into `kService` would either change the shipped token address or force every override to treat all three alike. I considered keeping a per-class setter that forwards into the shared registry. That would keep the API surface I am trying to shrink, so `setBaseURLForTesting`, `baseMutex`, `testBase` and `endpoint` go away entirely, and `<mutex>` with them.

The things I still need to check are outside this file. The header has to declare `kService` and `kTokenService` and drop the setter declaration. The defaults for both keys must be registered so that, with no override, `loginURL()`, `tokenURL()` and `editURL()` give exactly what they give today, including the http scheme on the token. I also need to confirm `ns::ServiceEndpoints` guards its state at least as well as the removed mutex did. Sharers may resolve URLs off the main thread, and Pinboard's old unguarded string shows the lock could easily be lost. Any test that calls the old per-class setters on these sharers has to move to the shared override.

The second strand is lifetime. Each request is built with `ns::Ref<ns::Object>(this)` as its owner, and the methods `authFinished`, `shareFormSave` and `send` take `ns::Ref<SHRGoogleReader> keep(this)`. These exist because `setRequest` can replace the request holding the last reference while a callback is still running. I am switching all of them to `ns::keepAlive(this)` so the intent is named once and reads the same in every sharer, and Instapaper, Pinboard and Twitter get the same treatment. I need to confirm that `keepAlive` yields something `SHRRequest::make` accepts as its owner and that `auto keep` really holds a strong reference. If it did not, the guard would silently do nothing.

One edge case is `send()` when there is no session. It still takes the keep-alive before branching, so nothing changes there. The token query string is still built by appending `?ck=` and the current time to `tokenURL()`. That only stays correct if the shared lookup returns a URL with no query or trailing slash already on it, which depends on what tests register as the base.

A test should override the base for `kService` alone and check that login and edit follow it while the token URL keeps its default. Then it should override `kTokenService` and check that only the token moves. With no overrides it should pin all three default URLs exactly. A lifetime test should let the last outside reference drop while a request is in flight and confirm that `authFinished` and the send callbacks still run on a live sharer.